Several function signatures and calls in the RGB555 bitmap code wrap earlier than the project's line-length limit allows, so they don't match how the formatter lays out the rest of the code. Reflow them to the formatter's layout without changing any behaviour.

At present the definition of Zelm_BitmapRGB555::RenderPrimitivePoly breaks its parameter list after uiPitch and puts ulFlags on the second line with kColor. The header declaration already breaks after ulFlags and leaves only kColor on the continuation line. The body only forwards to PolydrawRGB555::DrawPolygon, so the mismatch is purely cosmetic. It probably comes from an older, narrower column setting. The same early wrapping appears in the constructor and DrawDot declarations and in the ZelmBitmap32_PrepareBlit and Blit_2ColorInt calls elsewhere.

I'll let the line fill up to the configured limit, moving ulFlags onto the first line, exactly as the formatter would. Hand-picking a different break would make the next formatter run rewrite it again. Names, types and order of the parameters stay the same, so the declaration and definition still match and nothing else depends on this. To check it, I'd confirm that the formatter's check reports no remaining differences and that the build and existing drawing tests behave as before.